A recent file whose name contains "&" shows up wrong in the recent-files menus. The ampersand is taken as a keyboard mnemonic, so the item shows an underline instead of the "&". Reopening the file, saving the recent list to the ini file, and the close-time check of the first entry all read back a changed name. Recent-file items should show the file name exactly as it is and give back that same name, so the file can still be reopened and the list stays correct.

At present every recent-file item is filled by calling setText with the raw name. Examples are the menu set up in TMacroText1, WireFileCommands and SetRecentFileCaption. Names are read back with text() in PutRecentFileFirst, AddRecentFile, N81Click and FormCloseQuery. Qt reads "&" in action text as a mnemonic marker, so the caption shows the wrong thing. I could strip or escape the "&" separately at each call site, but that spreads the same rule over many places. I prefer to declare one pair in this header: SetRecentFileItem doubles each "&", and RecentFileOf turns "&&" back into "&". Every writer and reader then goes through the pair, including the ini write in AddRecentFile and the comparisons in PutRecentFileFirst.

There is also an edge case. A name that is not valid UTF-8 does not survive the round trip through QString. PutRecentFileFirst should return false for it rather than store a damaged entry, and its comment needs to say so. A test should check that a name containing "&" round-trips exactly through SetRecentFileItem and RecentFileOf, including "&&". It should also check that PutRecentFileFirst finds such a name already in first place and leaves the list unchanged, and that it rejects a name that is not UTF-8.